The `--scene` option only accepts "standard" or "highlights", so the synthetic frames can only put clipped highlights well inside the picture. Highlight recovery also needs testing where the clipping meets the image edge. I want scenes where a sky clips along the whole top edge, selectable as "highlights-top", and where a glow clips the top-left corner, selectable as "highlights-corner".

Today `parseFrameScene` maps "standard" and "highlights" to the two `FrameScene` values. Anything else throws `std::invalid_argument` with a message naming only those two. The generator now gains two edge variants: the top-edge sky and the corner patch. The parser is the only way a user reaches them from the command line, so it must map "highlights-top" to `HighlightsTopEdge` and "highlights-corner" to `HighlightsCorner`. The error text has to list all four spellings, or a typo would point users at an incomplete set. I keep exact string matching, as the parser does today, rather than accepting something looser like a prefix match.

Other code probably checks for `FrameScene::Highlights` alone to decide whether to build a `HighlightScene`. Those places need a look so they use `isHighlightScene`. A test should pin that both new spellings parse through the CR2 and CR3 command lines, and that an unknown name still throws.